The Variant code carries a function that turns a VarType into a readable type name ("Integer", "Long", "Date" and so on). It is probably no longer used anywhere. It should be dropped so the Variant module keeps only what it needs, with nothing else changing.

Right now the Variant source ends with varTypeName, a switch over VarType that returns a fixed name for each of Empty, Integer, Long, Single, Double, Currency, Date, String, Boolean and Byte, and "Unknown" for anything else. The header declares it just after the class. As far as I can tell it was only useful for messages and diagnostics. I believe the code that used it is being simplified at the same time: the comPort accessors and the Tarvolin key tables both lose parts, and the toolkit tests are new. I still need to search the whole project for callers to confirm nothing uses it.

I'm deleting the function rather than keeping it around. A name table that nobody calls will drift out of step with the enum. The header declaration has to go at the same time so the build doesn't pick up a dangling prototype. Type mismatch errors are unaffected, because convertTo still throws RuntimeError with the fixed "Type mismatch" text. Nothing new needs a test. What matters is that the project still builds and links, and that the existing conversion tests still pass.